Converting a BMP to a ".k" skin picture is slower than it needs to be on large pictures. The encoder issues a separate file read for every row, packs each pixel to 6:6:6 one at a time, and then copies the packed row again into the output block. The decoder is getting the same treatment, and the encoder should keep pace. Encoding should be noticeably faster on wide and tall images. The output must stay byte-for-byte identical for top-down and bottom-up BMPs, 24- and 32-bit input, with or without a transparency mask, and whether the output is a seekable file or a stream.

Today EncodeCheckedBmp works one row at a time. The readRow lambda maps the skin row y to a BMP source row, which is y itself for a top-down BMP and height - 1 - y otherwise. It then does an input.ReadAt at pixelOffset plus source times rowStride into the shared row buffer. When packing, the local PackRow18 rewrites each blue, green and red triple through Narrow666 and builds the mask byte by byte. The finished row is then copied into the BlockWriter with Append. On a seekable output the masks go out beside the rows. On a stream, a second pass reads and packs every row again only to collect the masks.

The cost comes from three places: one small positioned read per row, a scalar per-pixel loop, and one extra memcpy per row. None of them is needed. The decoder side is moving to a shared set of row kernels, with ActiveRowKernels() picking a vector form, and to a reader that fetches rows in chunks through buffers.rowChunk. The encoder should use the same pieces rather than keep its own copy of the packing loop. So PackRow18 goes away, and I take narrow24 from ActiveRowKernels() once, before the loop.

To drop the copy, I ask the writer for space with rows.Reserve(rowStride), read the BMP row straight into that span, narrow it in place, and then Commit(rowStride). Handing the writer a finished buffer is the obvious alternative, but it keeps the copy. Reserve keeps the writer in charge of its block and of flushing. For 32-bit input, pack is false, so the reserved bytes are committed exactly as read, fourth byte included, as before.

The reads go through a row reader built on the input, pixelOffset, rowStride and height. For a bottom-up BMP the rows are fetched in descending source order, so I pass !bmp.topDown as what is probably the direction hint. That lets the reader fill its chunk backwards and serve the following rows from memory. The decoder does the same with true for its bottom-up walk.

Some edge cases need care. When rowStride is 0, rowsToCopy is 0 and nothing is reserved or read. The stream-output mask pass reuses readRow and restarts at y = 0 after the first pass finished, so the reader has to cope with being asked for the start again. That pass also still reads into the shared row buffer, because nothing is written from it. narrow24 must leave row padding alone, must fill all maskStride bytes, and must not write past maskStride, matching the old behaviour for widths that are not a multiple of 8. I should probably also check that Reserve can hand out rowStride bytes however small pixelBlock is relative to a very wide row. And the vector kernels must equal the scalar one exactly.

For tests, the fuzz round trip now pushes every row through every runnable kernel form. It checks that each narrowing matches the scalar one in the row bytes and in a mask buffer one byte longer than maskStride, which catches overruns. It also checks widening with a full mask and with a half-length mask. Beyond that, an encode test should compare output bytes before and after on top-down and bottom-up BMPs, on odd widths, on 32-bit input, and on stream versus file output with transparency on.